The data store's update() should plan every statement it will write before anything reaches the database, run them together in one scope, and only then mark rows as written. A row that cannot be planned should then leave the database untouched, and the routine becomes easier to follow and test.

In the update source file, the statement description is a struct named Planned inside an anonymous namespace. The file also checks table and column names itself, through checkIdentifier. Because the struct has internal linkage, no DataStore member can take or return it. So planning, running and marking probably live together in the body of update(). I want three private steps on DataStore: planUpdate() const, runUpdate(plan) and markWritten(plan). To give them that type, I move the struct to namespace host as PlannedWrite and forward-declare it in the header. A declared function may use std::vector of an incomplete type, and the definitions sit where the type is complete. The statement building goes into a StatementPlanner class. The identifier check goes away, relying on the loader having checked names; that still needs confirming.

Edge cases follow from mustMatch(). A DELETE or UPDATE that matches zero rows means the record changed elsewhere. Rows already written in the open transaction plan against their written values, not their original ones. A test should pin three things. A planning failure on a later row writes nothing. A zero-match statement fails without marking any row. Successful rows are marked only after every statement has run.